The formula run tests check every table function against a direct math-library computation at a fixed handful of points. That is slow to maintain and says less than the randomized property test, which already drives each function across its domain through random formulas. The case-by-case table adds nothing but a second list to keep in step with the function table. The suite should keep only the run checks that the property test cannot give: the small functions and wave shapes at their edges, and code bytes that no compiler wrote. The file's header should say so.

Right now `FunctionsAgreeWithTheMathLibrary` holds a long table of cases. Each one pairs a formula text, such as `SIN(X)`, `LN(X+4)` or `IN(-1;1)`, with a lambda that computes the same value directly. The test runs all of them through `RunFormula` at seven fixed points, from -3.5 to 2.75. It compares with a tolerance of 1e-15 scaled by one plus the magnitude of the expected value. The table covers the arithmetic operators, the trigonometric and hyperbolic functions, the logarithms, and the small step functions GE, GT, LE, LT, IN, POS, NEG and SGN.

The reason to drop it is that the random formulas of the property test already exercise each function over its domain. A second, hand-written list only duplicates that, and it checks fewer points. It also has to be edited whenever a function is added or changed. Other test files in the same suite are being trimmed the same way. Exhaustive per-item tables give way to one test that pins the behaviour a broader check cannot reach.

I am not turning the table into a smaller sample, because that would still be a second list to keep current. The right line to draw is this: the property test covers values across the domain, and this file covers edges and hostile bytes. The header comment at the top of the file should state that split. A later reader should not think the functions went untested.

What stays matters more. `SmallFunctionsAtTheirEdges` still pins the comparison boundaries. Those are exactly where a random sample is unlikely to land, such as `GE` against `GT` at equality and the sign of zero for `SGN`. I should check that the property test really covers every function the removed table listed, including `RAD`, `DEG`, `FRC` and unary minus. If one is missing there, it needs adding to the property test, not keeping here.

`RunFormula` stays as a helper, since the remaining tests use it. The `<functional>` include, and possibly `kPi`, may no longer be needed in this file. I should look at whether anything else still references them before tidying the includes. The tests that remain should keep pinning the edge values exactly, and the behaviour on code bytes the compiler never emits.